Saving after a recalculation of every measurement can fail. The flush to disk opens every written histogram file at once before flushing any of them, and a save can hold thousands of them. That is more than the descriptors a desktop session allows a process (1024 by default), so opening fails and the save reports failure. The save should succeed however many files it flushes.

Right now SyncToDisk opens every name in the folder with openat and starts its write-back with sync_file_range. It then goes through all the open descriptors, running fdatasync and close on each. So the number of open files grows with the size of the save. Once openat hits the process limit it fails, synced becomes false, and the whole save is refused. I want to keep what the early start buys, where the disk gets the files together. So rather than opening and flushing one file at a time, I'll work in fixed batches, and 128 stays well below the limit whatever else is open. Each batch is opened and started, then flushed, closed and cleared before the next begins. A failure in one batch still closes that batch's descriptors and stops the outer loop. The folder flush still runs once at the end.

The test writes 300 files into a scratch folder and lowers RLIMIT_NOFILE to 200. It restores the limit before any assertion on the result, so a failure can't leave the process starved of descriptors. It expects SyncToDisk to succeed. Opening everything at once needs 300 descriptors, more than the limit of 200, while one batch fits easily.